The command line accepts values for number fields that the page's own text field would never hold, such as a sign or an exponent in a Windows digits-only edit. Coder fields are not checked at all. It should hold each value to the same rule as that field on the target platform, so projects made either way match.

Today `setNumber` for project fields has its own rules. On Windows it trims the text, requires one number via `leadingNumberLength`, and rejects a leading minus for the count and block-size fields. That still lets through a plus sign or an exponent, which the Windows edit never admits. On macOS it uses the same trimmed check instead of `macIsOneNumber`, so Unicode blanks are treated differently from NSScanner. Coder fields probably get no check at all. Also, `macFloatValue` and `macIntValue` skip only plain leading space. A text that starts with a Unicode blank could pass the numeric filter and then read as 0. I switch both to `skipScannerSpace`.

Each field needs its own rule per platform, not one rule per kind. For example, attackTime is free text on Windows but numeric on macOS, and a category is free text on both. So I put a Windows filter and a macOS filter on each field and check them through one `filterAdmits` declared here. For the Windows edits, blanks around the text are trimmed and empty text is admitted. The decimal edit allows one full stop, and a second stop is rejected. A time that reads as non-finite is refused. Tests should cover these cases, plus leading Unicode blanks for the macOS readings.